The database test fixtures don't follow the project's automatic formatting style. In SetUp, the kovtest::RunScript calls put the opening of the QStringLiteral on the call line and then indent the SQL fragments with a hanging indent. The formatter doesn't produce that layout, so running it over the tests rewrites these blocks. That leaves unrelated whitespace churn in later changes and trips any format check.

The test sources should match what the formatter outputs, so that they pass a format check and future edits contain only real changes. The SQL text and the behaviour of the tests must stay exactly the same.

Right now SetUp seeds two databases. Through bookPath it inserts two blocks (40 "Las hojas", 50 "Los tallos") with pages 4 and 5. Through usersPath it inserts a post-it and two reading points for user 1 on page 4, plus another user's note. It then calls CreateSharedResources and TestSetNow(kFirstRun). The problem is only the layout of the RunScript calls. The literal starts with an open parenthesis at the end of the call line, and the concatenated string pieces sit on a fixed extra indent below it. The formatter doesn't keep that shape, which is why the file drifts from the style the rest of the project is moving to.

I'll lay these calls out the way the formatter wants instead of hand-tuning a style of my own. For the book script the lines fit, so the string pieces align under the opening quote after QStringLiteral(. The users script has longer INSERT lines that don't fit that alignment within the column limit. For that call I'll break after RunScript(, put usersPath on its own line and put QStringLiteral( on the next, then indent the pieces beneath. Other test fixtures with the same RunScript-plus-literal pattern need the same treatment. That includes the scripts that use .arg() chained after the literal, where the .arg goes on its own continuation line. It also includes a one-line brace block that gets expanded.

The edge case to watch is the string contents. Adjacent string literals concatenate no matter how they are indented. Still, every fragment, embedded comment and trailing \n has to stay byte-for-byte identical, including non-ASCII text like 'Aquí' and escaped backslashes in paths. No new test is needed; the existing suite should pass unchanged, and re-running the formatter on the file should produce no further edits.